A reply to the HTTP GET is collected in memory with no upper bound, so a server that sends an oversized body can keep the process growing until memory runs out. The replies we expect are only a few kilobytes. A body larger than 64 MiB should be refused and the transfer stopped. The caller should get a distinct kInvalidInput error, "reply too large", not libcurl's generic write failure. That way a body that could not be read whole is distinguishable from a request that failed, and the documented errors of httpGet should say so.

Right now appendBody appends every chunk libcurl hands it to reply.body and reports the full size as consumed, so the body grows as long as the server keeps sending. Nothing caps the total. The only place to stop a transfer mid-stream is the write callback: returning a count other than size * count makes curl_easy_perform abort with a write error. The callback only gets a single user pointer, so I'll pass a small struct holding the string and a flag. The callback sets the flag when the next chunk would push the body past the limit, and returns 0.

The check runs before the append, against the size the body would have with the chunk, with a strict greater-than, so a body of exactly the limit still fits. A chunk that would cross it is dropped whole, not trimmed. After curl_easy_perform I test the flag before looking at rc. Otherwise the abort would surface as curlError's text from the generic write error, and the caller could not tell it apart from a network failure. A partial body stays in the reply, but the function returns the error, so nothing uses it.

The header comment on httpGet needs to name the new kInvalidInput "reply too large" result. The callers that turn a reply into a usable body probably need to handle that code, so they report their own message rather than passing on a network error; that still needs a look. Since the body cap alone doesn't bound what gzip unpacks into, decodeGzip wants its own limit on unpacked size, with a test at exactly that size and one member past it. A test for the body cap itself would pin down that exactly the limit is accepted and one byte more yields kInvalidInput with "reply too large". That likely needs a local server or a direct call into the callback.